When I drag the menu's header to move it to the other side of the screen, it comes back on the old side after a restart. A header drag's side should be saved on close, so the menu reopens where the user put it. Any Position the user or the settings dialog stored should otherwise stay as it is.

At close, FormCloseQuery calls WriteCloseSettings, and that function takes only a bool for Position. When the bool is true it writes Position as 5, and the caller passes PopupMode && !oneShot. That lets the close path write the pop-up value and nothing else. So a side chosen by a header drag sits only in Settings.Position and is lost on exit. I could always write Settings.Position at close, but that would overwrite a Position the user edited by hand or the settings dialog stored. So I'll track the drag in a new member, positionSwitched_, which the header-drag code sets when the menu changes side. I'll also change the parameter to an optional byte.

Pop-up mode still wins and stores 5. Otherwise a switched side stores Settings.Position, and with neither the key is left untouched. The drag handler that sets the flag is in the other form code and still needs a look. The settings tests should pin three cases: nothing is written for nullopt, the given value is written, and an existing Position=3 survives a nullopt close.